When values are written into a UTF-16 file, the file's form is worked out more than once, through two different routes. Which branch runs, how the text is decoded, and which mark goes back in front of the result could come from readings that need not agree. A single detected form should decide all three, so the mark written back and the units written always match what was detected.

Today withValues calls textcodec::detectForm(content) only to decide whether the file is UTF-16. Inside that branch it decodes with textcodec::decodeFile(content, &form), which fills its own form, and that form chooses the mark for markOf and the encoding for spliced and encode. The non-UTF-16 path calls detectForm a second time for its starting Encoding. So the check and the decoding rest on separate readings. If decodeFile settles on a form different from the detected one (I would need to look at decodeFile to know when that happens), the file is split and written back under an encoding the check never saw.

I plan to call detectForm once into a const form and use it everywhere. In the UTF-16 branch I take mark = markOf(form), slice that many bytes off the content, and decode the rest with textcodec::decode under form.encoding. The same mark is written back in front of the encoded text, and the non-UTF-16 path seeds its Encoding from form.encoding. The early return of content when the text is unchanged stays, so a last odd byte is still kept. A test should check that a UTF-16 file with a mark gets exactly that mark back after a value changes, that a file with no mark gains none, and that an untouched file comes back byte-for-byte.